In the compare window, editing a string value in place truncates it when the value is longer than an edit field's usual 32767 characters, so saving corrupts the file. Long values should stay whole when edited there, as they already do in the value box.

The compare window's editor comes from QStyledItemDelegate::createEditor in CCompareDelegate, which gives a QLineEdit with Qt's default maximum length of 32767. When a value longer than that is loaded into the editor, the line edit cuts it off. On commit, the shortened text goes back into the model and then into the file. The value box probably avoids this already by raising the limit. My fix is to set the line edit's maxLength to std::numeric_limits<int>::max() in createEditor whenever the editor is a QLineEdit. I do this before the string-type check, so numeric fields are also covered. That requires including <limits>.

While I'm here, I want to pull the "encode to the file's encoding, else keep UTF-8" step out of CValueComboBox::ApplyTo into a shared BytesOfEdit helper. That way the value box and in-place edits convert text the same way. I'll add a model test showing that a character the encoding can't hold reads as nothing in a number. For the long-value case, the test should write a 40000-character unitName, edit it in place with F2, End, type "x", press Return, save, and then check that the file holds the full value plus "x".